When the program's standard output (the console) cannot be written, for example because it points at a full device, the failure goes unnoticed. The run should end with exit status 1 and leave " **** Error writing console" in the error file Vok-error.out, since that file is then the only place the failure can show. The normal output file should still be complete.

The existing full-device test only covers the case where the error file itself cannot be written. In that case the message goes to the console, as " **** Error writing file Vok-error.out". The opposite case, where the console fails and the error file is fine, probably is not checked today: writes to standard output are not examined, and the run exits as if it had succeeded. The fix is to check the console stream when the program finishes, or after each write. If it has failed, the program writes the message to the error file and returns status 1. The run's output file still has to be finished, elapsed-time line included. The main code needs a look to find where the exit status is decided.

The in-process dir.run() helper is no use for the test. It probably captures the console itself, so I cannot point it at /dev/full. Instead I run the built vok executable as a separate process through std::system, redirecting stdout to /dev/full and stderr to a file. I find the executable next to the test binary through /proc/self/exe. The test skips when there is no /dev/full or when vok is missing. It checks WIFEXITED and an exit status of 1, the exact text of the error file, and that run_1-_2.out still contains " Elapsed time = ".